When a font is loaded by a path relative to the current directory, only the path is kept. The file itself is read later, at the font's first glyph service. If the current directory changes in between, that read either fails, and the font ends up with no glyphs after a "Failed to load" line, or it picks up some other file. A font should be read from wherever it was found when it was loaded, whatever the current directory is at first use. Fonts from non-disk file systems should behave as they do today.

Today `nWindowSystemFont::Open` calls `IsFontFile`. That function opens the path through an `nIOFile` and feeds FreeType a streaming reader, so only the bytes needed to open face 0 are read. `Open` then stores the path as given in `m_path`. The whole file is read later: `Face()` calls `nIO::LoadFile(m_path)` at the first glyph service. For a relative disk path, that second lookup is resolved against whatever the current directory is at that moment, not the one that was current at `Open`. That mismatch is the whole bug.

The obvious shortcut is to make `m_path` absolute with `std::filesystem::absolute` before storing it. That would be wrong for paths that go through the IO layer to another file system. Those paths are not disk paths at all, so prefixing them with a directory would break them. I need to know which file system actually opened the file. `nIOFile` hides that, so I'll switch the reader to `nIO::Open`, which hands back both the `nIOBaseFS*` and the `nIOHandle*`. The reader then does its seeks and reads through `fs->Seek`, `fs->Read` and `fs->GetSize`, and closes the handle in its destructor. That keeps every early return in `IsFontFile` clean.

Once FreeType has accepted the face, I work out where the file will be found again. If the file system is not the disk one from `nIO::GetDiskFS()`, the location is just the path as given, so nothing changes for other file systems. If it is the disk, I take the handle's own name. That name is what the disk actually opened, which is more trustworthy than re-deriving it from the caller's string. If the name is empty or does not start with '/', I prefix it with `std::filesystem::current_path`. I call that in its error_code form and fall back to the plain path if it fails, rather than throwing. The result is then marked as a disk path with the "disc:" prefix, which I expect the IO layer routes back to the disk file system; that is worth confirming. The check for an absolute name only looks for a leading '/', so how drive-letter names behave on other platforms still needs a look.

The location goes back to `Open` through a new out-parameter. It is written only on success, so "false with nothing kept" still holds. `Open` stores it in a new member, `m_location`, and `Face()` loads from `m_location` instead of `m_path`. `m_path` stays as given to `Open`, probably for log messages and lookups by name. The header comment on `Open` should explain that a disk file is kept by its absolute path so that a directory change in between does not lose it. The new member needs its own comment too. The include of `nIOFile.h` gives way to `nIODiskFS.h` for `GetDiskFS`, plus `<string>` for building the name.

Some edge cases don't change. If the file disappears or changes between `Open` and first use, the font still logs once and has no glyphs; it is just that disk files are now looked up at the right place. Recording the location after the handle is already open, and before it closes, ties the location to the file FreeType really examined.

The test should create a temporary directory and write a known-good font there as `fonts/relative.ttf`. It then changes into that directory only for the duration of `LoadWindowSystemFont("fonts/relative.ttf")` and leaves again. Outside it, the font's glyph answers should match those of the same font loaded normally, and the log should stay empty. Without the fix, the first glyph service would run from the wrong directory and log a load failure instead.